The benchmark helper that opens a keyed question bank ignores every failure: a missing file, an engine without cipher support, or a wrong key all pass silently. Then the benchmark measures a broken handle. It should stop at once with the path and the reason.

Today OpenKeyed in the bench support code calls sqlite3_open_v2 read-write, then sqlite3_key, and returns whatever handle it got. Both return codes are discarded. A missing bank, a failed open, or an engine that refuses the key reaches RunQuery as though it were a good database, and the numbers come out meaningless. An open-then-key sequence is repeated in SqliteDatabase::Open, PreviousBank, the bank writer and the export reader. Those sites are moving to the shared KeyedOpen helper, which classifies the fault and carries the detail text. The bench should use it too rather than keep a fifth hand-rolled copy.

A benchmark has nothing useful to do on a bank that won't open, so when ok() is false I call qFatal with the path and detail(). There is no fallback and no retry. On success, take() passes ownership of the handle to the caller, the same as before. I pass no busy timeout, because the old code set none. I still need to check whether ok() treats a readable but empty bank as a failure.